The platform tests start their helper threads with std::thread directly, and the module-lock tests keep their own private start and signal helpers. Every test should start threads one shared way, so that threading works the same throughout the test suite.

The test BelongsToTheThreadAndThePlatformThatRecordedIt checks that a recorded failure belongs to the thread that recorded it. It does this by reading platform.lastFailure() from a second thread, which it starts and joins with std::thread, and it expects false there. The module-lock test file does the same with std::thread and also defines StartLine and Signal for itself. The reason to drop std::thread is probably the Windows toolchain these tests build with, where std::thread may not be dependable. I have not confirmed that. Whatever the reason, keeping one thread wrapper in the test support code is better than patching each file on its own.

In this file I include the shared support header and swap the one std::thread for the test-namespace thread type. I keep the lambda and the immediate join() exactly as they are. The wrapper therefore has to take a callable and offer join(), and the module-lock tests also need it to work inside a std::vector. The assertion itself stays unchanged. The test should still show that a failure recorded on the main thread cannot be seen from the other thread.